The server wizard's list page says the server order matches "the Server List in "Upload to Host"", but no screen carries that name, and the text is clumsy ("select  the", "same in as"). Users can't tell where that order is shown. The text should name the actual place: the "WWW Server to Upload to" box on the Send stage. The modify, delete and add descriptions all need this.

Today the three descriptions on tab4 (lblModDesc, lblDelDesc, lblAddDesc) are built by gluing a translated sentence onto a separate translated fragment that quotes "Upload to Host". Because the two pieces are joined, translators can't move the quoted name within the sentence. The name also isn't the label the user sees. I'm rewriting each text as a single tr() string with a %1 placeholder. I fill it from the Send stage's own label, translated in the "ServerBox" context. Reusing that translation keeps the wording identical to what the Send stage shows in every language, instead of making the wizard copy the label by hand. The label carries a trailing colon, so I strip colons and spaces and then add quotes.

The test should stop checking the old "Upload to Host" ending. Instead it should check that lblModDesc contains the phrase naming "WWW Server to Upload to" on the Send stage. A contains check is better than endsWith, since the reference now sits in the middle of the sentence. Existing translation files will need their entries for these three sentences updated.